The text reader plugin is loaded through its own hard-coded lookup. It builds a path under the application directory's plugins folder with a Linux-style "lib…so" file name, and it keeps its own test override. Other optional modules probably need the same kind of loading, and this one-off path logic will not work on platforms with different library naming. Loading of the OCR module should go through the project's shared module-loading facility, so that lookup, error reporting and test overrides behave the same as for other modules.

Today the OCR loader keeps a file-level modulePath string and a ModulePath() helper. The helper falls back to applicationDirPath plus "/plugins/libquillby_ocr.so" when no override is set. Module() creates a QLibrary on that path inside what looks like a one-time initializer, resolves QuillbyOcrRead and QuillbyOcrFree, and on failure reports library.errorString() inside a translated message. SetOcrModulePath simply overwrites modulePath. So the platform file name, the directory and the override all live in this one file.

I want to replace that with a shared module facility that I expect to exist in Modules.h. It takes a logical module name, which I'll keep as a constant "quillby_ocr", plus a symbol name and an error out-parameter. It returns the resolved function pointer. That lets me drop QLibrary and QCoreApplication from this file. Keeping a local QLibrary wrapper with a smarter path would just repeat logic every other module needs. Both symbols share one error string. If the first lookup succeeds and the second fails, the message should come from the second lookup. That depends on ModuleFunction only writing the error when it fails, or clearing it on success. I need to check which, so the message doesn't come out empty or stale. The OMP_THREAD_LIMIT setup stays before loading, and the message text in Texts::tr stays the same.

SetOcrModulePath keeps its signature so existing tests still compile. It now forwards to SetModulePathForTesting keyed by the same module name. It only helps if it's called before the first Module() call, since the result is cached. Tests should check that a bogus override path gives a non-empty error containing the facility's message. They should also check that a valid override resolves both functions. Any other callers of the old path helper need a look.